A closed drop-down list that has the keyboard focus does not look any different from one that lacks it. Under some styles nothing marks which control is focused. A user can then press an arrow key and change the list's selection without seeing it happen. A focused, closed drop-down list should show its current item highlighted in the selection colours. This should hold no matter how the focus arrived: by key, by click, from the program, or because the window became active. No key should then be able to change a choice unseen.

Today the combo box mirror creates a plain QComboBox. It is not editable and uses Qt::ClickFocus, and its activated signal forwards picks to the component. How focus shows is left entirely to the style, and some styles draw a focused, closed combo box just like an unfocused one. Arrow keys still change the item, so the user gets no warning that keys act on this control.

I could change the palette or set a style sheet when focus comes and goes. But that means tracking focus-in and focus-out events, including those that fire when a window becomes active. Deciding this at paint time avoids any state to keep. I'll write a small QComboBox subclass that redraws the way QComboBox's own paintEvent does: QStylePainter, initStyleOption, drawComplexControl for CC_ComboBox, then CE_ComboBoxLabel. In between, when hasFocus() is true and the popup view is not visible, it fills the SC_ComboBoxEditField rect with the Highlight brush. It also sets Text and ButtonText to HighlightedText so the label stays readable. The open list needs no highlight because it already shows its own current row, which is why I check view()->isVisible(). The mirror then creates this subclass in place of QComboBox. Since it inherits the base constructors, nothing else has to change.

A test should give a combo box focus by each route, including by the program and by activating the window. It should then grab the widget and check that the edit field shows the highlight colour, and that the colour disappears once focus leaves or the list opens. A pixel check can break under styles that inset the edit field, so I will sample near the field's centre.